Readable text today goes through libxml2's document tree. On broken or odd markup, what comes out should match what a reader sees in a browser. Stray end tags should change nothing. The chapter's GB18030 text should survive as it is, with comments, declarations and title text never showing up.

Right now the fragment is handed to libxml2 to build a tree, and then the nodes are walked. Before parsing, completeReferences adds a missing ';' after numeric references and after legacy names, which are the htmlEntityLookup entries whose value is below 256. isHidden drops script, style, template, noscript, title and head. Anything libxml2's recovery does to a broken tree, such as where it closes elements or how it treats an end tag with nothing open, decides the paragraph breaks. That is probably not what a browser shows.

I'd rather read the GB18030 bytes once myself, tracking open elements, than keep patching the input before libxml2 sees it. I'll still take entity names from libxml2's table so decoding stays the same. Edge cases to handle: references with no ';', including the longest legacy prefix in something like "&copy2019"; hidden elements left unclosed; comments and <!...> declarations; multibyte characters next to markup. Tests should pin down these cases:
- a stray end tag adds no break;
- block elements split one source line into paragraphs;
- source line breaks collapse to spaces;
- four-byte GB18030 characters come through unchanged.

The header comment needs rewriting to describe the new reading.